The data window still paints itself straight onto a Qt painter in top-down Qt coordinates. The other windows now draw through the shared drawing surface, with the y axis pointing up and fonts and metrics handled in one place. The window's print command also builds its own expose event instead of going through the window's normal paint path. The data window should render its table and form views through that shared path, both on screen and when printed. Text should then be measured and placed the same way as elsewhere, and the printed page should match the screen.

Today `EXPOSE` takes `event.painter()`, fills the canvas white with `fillRect`, sets a screen font, and writes each field name and value with `QPainter::drawText`. Each call gets a box 18 pixels high, `Qt::AlignVCenter`, and y counted from the top. `FILEPRINT` scales the printer painter to 96ths of an inch, builds an `ExposeEvent` from the painter and the canvas size, and calls `EXPOSE` itself. The window code now builds an `ExposeEvent` around a `gdi::Surface` and points `DRAW` at an expose surface. The drawing objects draw onto a surface rather than a painter. So this window is the odd one out, and its print path bypasses the window's own setup of the expose surface.

For the screen side, I'll take the surface from `event.SURFACE()`, clear the canvas with `event.fillBox`, and draw text as `TEXTOBJECT`s with the window's `PEN()`. That keeps pen, font and alignment handling in the shared code, and the surface state is restored after each object. The catch is the coordinates: the surface has y up from the canvas height. I'll keep the layout arithmetic in "lines from the top" and convert it in one small helper. The helper measures the text's height through `BOUNDINGBOX` and places the text at `height - top - line + (line - textHeight) / 2`. That is the old vertical centring, done by hand. Empty strings return early, which covers the form view's blank values at end of file. The old `drawText` calls also bounded each string by a width (100, 400 or 104). The new text objects have no such box, so I need to check whether long values now run into the next column.

For printing, the obvious shortcut is to keep building an expose event by hand. But then `DRAW` calls made during `EXPOSE` would not reach the page, and the y-axis flip would be set up twice. Going through `paintOn` instead gives one path that sets y up, swaps `exposeSurface_` and calls `EXPOSE`. I'll wrap the printer painter in a `PainterSurface`. That surface reads the printer's logical DPI. The painter is already scaled to 96 per inch, so I override the caps to 96 by 96 at the canvas size. Otherwise fonts would be sized for the printer resolution and then scaled again. If the window has no canvas, `paintOn` does nothing and `FILEPRINT` still returns `painter.end()`.

The rest of the method stays as it is. The record pointer is saved and restored with `GOTO(keep)`, the rows stop when `y < height` fails, and the field columns step by 110. I'll read `CANVASAREA().size.height` once into `height` and use it for both the loop bound and the flip.

A test should render the table view to an image and check three things: the header row sits near the top of the canvas, not the bottom; successive rows step down by 18; and each text is vertically centred in its line. Printing to an image-backed printer or PDF should give the same layout at 96 per inch. A closed server should leave only white. The current record should be unchanged after painting.